The analysis loads the whole readings file into memory before matching rows to trajectory frames. For runs lasting days, that table grows without limit. The readings should be read a line at a time as the frames go by, and they must match exactly the same rows the whole-file matching keeps. The fuzz harness should check this.

The fuzz target parses the input into a table and calls keepTrajectoryRows against 40 frame times spaced 0.03 apart. It then checks that every kept row has a frame number of 40 or less and a time within 0.0005 of its frame's time. Now that readings are streamed through ReadingsReader and FrameReadings, this harness is the natural place to pin down that both paths agree on hostile input. That includes bad lines, repeated frames, times that go backwards, and a last line cut short.

I'll build a second stream from the same fuzz input, wrap it in a reader, and feed frames 1 to 40 with their times to FrameReadings::frame, collecting the frame numbers that match. I'll require that finish() returns the same foreign count that keepTrajectoryRows returns, and that the number of matched rows equals the number of rows kept in the table. keepTrajectoryRows has to be called only once, inside the comparison, because it changes the table. Comparing the matched frame lists themselves, not just their counts, would be stricter; the unit test already does that.